Pictures printed through the Quorin queue do not land where CUPS meant them to go. imagetoraster sends only the photo's own area, fitted and centred in the imageable area, and that placement must survive on a full A4 sheet. In TextGraphics mode, edge reinforcement puts a hard black line round a light photograph. PrintMode=Photo should screen the photo the same way but draw no such line. In duplex jobs, the blank side added to an odd page must be the same sheet size as the printed sides. I want end-to-end cupsfilter tests that hold all three in place.

The driver used to claim the whole sheet as printable. That drew a Fullbleed warning from cupstestppd and made every raster fill the sheet. The PPD now declares a 12-point margin on every side, so rasters come in shorter than their sheet. The filter then has to put each raster back on the full sheet at the position its header gives. The reader-level tests pin the arithmetic for that. What is missing is proof that a real document, run through real cupsfilter, comes out of the printer stream at the right spot. Before this, a raster short of its sheet probably ended up at the top left, or on a page bitmap sized to the raster.

I don't want to hard-code coordinates in the end-to-end test. I'd rather ask CUPS where it meant the page to go. So I run cupsfilter a second time with application/vnd.cups-raster as the output type, write the result to a sandbox file and read the first header with cupsRasterReadHeader2. From cupsImagingBBox and HWResolution I get the left and top edges in printer pixels; for top that is PageSize[1] minus the box's upper edge. cupsWidth and cupsHeight give the right and bottom edges. The test only means something if the raster really is short of the sheet. So the helper also checks that cupsHeight plus 50 is below the sheet height in pixels, which catches a PPD that slides back to full bleed.

For frame.jpg, the photo's outer frame is the edge of its area, so the smallest box round the black dots of the decoded page should match that placement. A tolerance of 2 pixels on each edge covers rounding from the fractional cupsImagingBBox. The decoded page itself must be 4960 × 7040, the whole sheet. The filter chain must be exactly imagetoraster then rastertoQuorin, so no other step does the placing.

The photo-mode test uses light.jpg, which is light gray all the way to its edges. In TextGraphics mode the trace must show cupsBitsPerPixel = 24, and in Photo mode cupsBitsPerPixel = 8, as the PPD header test now expects. To look for a line, I scan the five columns from x0−2 to x0+2 and the five rows from y0−2 to y0+2. Each strip is inset 64 pixels from the corners, and I keep the darkest one. A drawn line is black nearly all along, so I expect above 0.99 in TextGraphics mode. Halftone screening of a light gray stays well under that, so I expect below 0.5 in Photo mode. This is only fair if both modes screen the interior the same. So I also measure the black share inside the photo, inset 64 pixels. It must be above 0.1, so the gray really prints, and the two modes must agree within 0.01.

The duplex test already checks the order of sides. With margins in the PPD, the blank front added for the fifth page could end up with a size that differs from the printed sides. I'll check every decoded page for 4960 × 7040.

The helpers need cups/raster.h, fcntl.h, unistd.h, fstream and algorithm. The Box, RasterOnSheet, InkBox and BlackShare helpers belong in the anonymous namespace next to Decoded. The matching work elsewhere goes alongside: the PPD margins and photo colour space, placement in the reader, slot memory counted for the sheet rather than the raster, and margins seen by IPP clients in the scheduler tests.